The results table shows the loads step in ohms by multiplying the stored normalised values back by Z0, and that is not exact: a reactance of -28.75 at 50 ohms comes back as -28.749999999999996. The loads should appear exactly as the user typed them or the file held them. The SWR column should use those same ohms.

ResultsCellText reads the normalised r and x for the step and, when values are shown in ohms, computes view.z0 * r and view.z0 * x. The SWR column is computed from those products too. Dividing by Z0 and multiplying back is not exact, so the loads step shows rounding noise in place of the entered values. The store now keeps set 0 in ohms together with the Z0 it was normalised with. PointOhms returns a point exactly as GetDataArraysForSet would hand it out, so I ask the store for the ohms rather than multiplying here. The normalised branch stays on r and x. The admittance conversion and the SWR then start from the kept ohms. The SWR column still divides by view.z0.

The CLI table writer builds its rows the same way and needs the same switch to PointOhms, so the two outputs agree. Later steps, and any case where the kept loads don't match the current Z0, are for PointOhms to handle. A test should check that a load entered as -28.75 at Z0 50 shows in the ohms column exactly as the entry formats it.